The test card secrets (PIN, PUK, erase, note and key-change passwords, admin code) are hard-coded in the test header. The same values are also repeated as literals across tests and the PCSC rig. They should come from one shared source that the rig also issues its devices from, so the two cannot drift apart.

Today the header defines `kPin`, `kPuk`, `kErasePassword`, `kNotePassword`, `kKeyChangePassword` and `kAdminCodeHex` as constexpr string literals. The comment says `tools/pcsc-rig` issues its devices with "the same ones", but nothing enforces that. Tests also inline raw bytes, such as "00 20 00 05 04 31 32 33 34" for a PIN verify, the admin code bytes in the card-files test, and a default `"1234"` in `cardWith`. I want the values read from tools/virtual-card-secrets, so I turn these into `extern const std::string_view` declarations and define them in one translation unit. `kAdminCodeVariable` stays constexpr because it is a name, not a secret.

Because some of these constants are probably read from other statics, their definitions must be constant-initialised. Otherwise static-init order could expose empty views. The rig tests build APDUs with `withLc` and `textBytes` instead of literals. For that, `send` gains a `Bytes` overload and a `hexText` helper for failure output. `cardWith` defaults to `kPin`. Some tests drop the local `text()` helper and use shared `testPin`-style QStrings instead. The tests themselves should still verify PIN, PUK and admin code with the shared values.